The unit-test messages a station publishes carry nothing that gives their order. A consumer cannot tell in which order the unit tests ended, or spot gaps and reordering, because messages can arrive out of order or be resent. Each message should carry its place in the station's queue.

Today UnitTestPayload builds the JSON from the recipe run row, the station and origin, a messageId, the tool version and publishedMs. None of these orders unit tests. publishedMs is the time of sending, so a resent message gets a new one. The messageId holds the recipeRunId, which is probably not promised to grow in the order tests finish. The publisher already walks store.outbox().queuedEvents and holds e.entry, the queue entry. It probably grows in the order unit tests end, so it is the natural order key. I will pass it in as a new sequence argument and write it into the payload as "sequence".

I am not deriving the order from timestamps inside the payload function. Its caller already has the queue position. The signature changes, so the header declaration and its comment change too. Any other callers, such as tests, still need a look. A test should check that a resend of the same entry gives the same sequence and that later queue entries get larger values.